In the TscInflow test SurfacesInterpolateInTime, the trailing comment on the IO[4] line ("the surface: nothing") is padded with far more spaces than its neighbours. This is probably what a formatter flags. It should be tidied to the usual spacing so the file passes format checks without changing behaviour.

The five InOutSurface initialisations at the top of SurfacesInterpolateInTime each end with a comment naming the boundary. IO[3], with the longest code, carries its comment after one space. IO[4] is shorter but pads its comment with a long run of spaces, apparently to line up with some older column. The style these entries otherwise follow is probably the project's clang-format setup, under which IO[1] and IO[2] share a comment column while IO[3] puts its trailing comment one space after the code. A formatting check would likely flag this line.

I only collapse that padding to a single space before "// the surface: nothing". The values, the order of the initialiser fields and the loop over cases stay exactly as they are, so the test's behaviour and expectations do not change. No new test is needed: the existing test should still pass as before, and the formatter should now report nothing for this line.